Saving a knowledge file currently zero-fills the whole output buffer before the RTF encoder writes every byte of it. It also preserves the previous contents whenever the buffer has to grow. For large word files this is wasted time on every save. The encoder should write straight into fresh, uncleared room in the same buffer type that file reads now use, and produce the same output.

Today EncodeRtf(entries, std::string*) works out the document size from the header, the trailer and the entries. It then resizes the string to that size plus sizeof(Escape), because each escape is stored as a full eight-byte copy and may overrun by up to one escape. It writes through data() and finally shrinks to the real size. std::string::resize value-initializes the new bytes, and a larger resize copies the old content before any of it is overwritten. Both costs are pure overhead, since every byte of the document is written afterwards.

The file reader now fills a FileBytes whose Resize hands back uncleared room. KnowledgeFolder keeps a FileBytes bytes_ shared by Load and Save, so the encoder has to take FileBytes* anyway. I call Clear() first so that growing has nothing to copy. I write through the pointer Resize returns and trim with a second Resize(size). The std::string-returning overload stays, converting through view(). The benchmark's rtf_buffer becomes a FileBytes. A test should check that output is byte-identical to before for empty entry lists and for entries full of escaped characters. It should also reuse one buffer across a long document and then a shorter one, so no stale bytes survive.